When a worksheet cell carries the ph attribute, which turns on display of its phonetic guide, the reader drops it. Reading the sheet and writing it back loses that setting. The flag should be kept per cell as read, so the cell's phonetic display survives a round trip.

Today cell_attributes only picks out r, t, s, cm and vm. read_cell_metadata stores a cell_metadata_t holding two full uint32_t indexes, and only when cm or vm is non-zero. A ph attribute is never looked at. The periphery map keyed by row and column is already the per-cell side store, so I want ph there rather than in a new map. To keep the struct from growing, I split vm into a 31-bit field and use the spare bit for the flag. The trade-off is that a vm above max_value no longer fits. No metadata part holds that many records, so I treat such a value as absent (0) rather than letting it truncate silently.

The early return has to check ph too, and an entry is stored when any of cell, value or phonetic is set. So ph="0" on its own stores nothing. The writer side probably needs to emit ph from this flag, and that still needs a look. Tests should cover a cell with only ph="1", ph="0" producing no entry, a vm of exactly max_value being kept, and one above it reading as 0.